The optimize run reads a deck file with its own line splitter that keeps each line's end, while the shared deck-text code has a separate splitter that drops ends and cuts long lines. I want one shared way to split a deck into lines and their ends, so that any tool rewriting a deck leaves untouched lines byte for byte.

Today readDeck slurps the file and walks it with find_first_of("\r\n"). It treats "\r\n" as one end, a lone "\r" or "\n" as one end each, and gives an empty end after a last line with no newline. Separately, SplitLines in the deck-text module repeats the same scan but discards the ends and runs CutLine on every line. The two loops can drift apart. I will move the end-keeping split into the shared module as a lines-plus-ends pair that does not cut lines. SplitLines then becomes that split followed by CutLine on each line, and DeckBytes becomes an alias for the new type, so readDeck's callers keep the same lines and ends fields.

The edge cases need care. A last line with no line end must not read past the buffer, so the next start is clamped to the size. "\n\r" must stay two ends with an empty line between them. Lines over the cut length must come back whole. A test should cover empty input, mixed ends, those cases, and that joining lines and ends gives the input back exactly. PatternDeck can use JoinLines rather than hand-appending "\r\n", which probably keeps the same bytes.